A modal message box or question opened while received bytes are still being taken apart runs a nested event loop, so the next read can reach the same parser mid-parse. Dialogs must never open inside a receive, and any attempt to do so should be caught loudly during development and testing.

Today the widget dialogs in this file, showMessage and WidgetDialogs::question, build a QMessageBox and call exec() with no check on where they are called from. If a frame handler in CarFrameParser or code under GpsSession::receive triggers one of them, exec() spins an event loop. A fresh read can then land in the parser while it is still walking m_storage. The parser side is being made to cope: cutFrames collects frames first, handleCutFrames sets m_handling, and bytes that arrive meanwhile go into m_waiting. The rule itself still has to be stated in one place. A receive marks itself with a ReceiveScope, and the dialogs assert that no scope is active.

In this file I use Q_ASSERT_X, so the check costs nothing in release builds. ScriptedDialogs uses qFatal instead, so tests fail hard whatever the build type. File dialogs in this file probably deserve the same guard later. Tests should drive a handler that opens a dialog during a receive and expect the fatal. A dialog opened outside any receive must still work as before.